Tests today set accessibility faults, attribute overrides and call counting through one big desktop object, with methods like failAXRead, overrideAttribute and takeAXCalls. The AX behaviour and its fault knobs belong with the simulated Accessibility API itself, so tests reach them through `desktop.accessibility()` as failRead, failWrite, setDead, overrideAttribute, overrideWindowNumber, calls and takeCalls. The aim is a clearer, more cohesive simulator surface.

SimAccessibility already answers every AXUIElement call from the shared simulated world, and each call is probably counted before trust and handle checks. The fault state it consults lives in `world_`: failed reads and writes, processes that stopped answering, attribute overrides, window-number overrides, and the atomic call counter. Only the setters for that state sit on the desktop. I want them on SimAccessibility. Each setter takes `world_.mutex` and edits the relevant set or map, the same way the capture side's failShareableContent and failCapture do. An element to override needs a name, so I introduce ElementPath. It covers the application (window 0), a window (contentLevel -1), or a content level below a window. overrideAttribute normalises the key: if the window is 0 or the level is negative, the level becomes -1, so "application" and "window" never get stray level numbers that lookups would miss.

calls() reads the atomic without the lock. takeCalls() locks, because it must read the total and move `axCallsTaken` forward in one step. It returns the calls made since the last take. The tests move to `desktop.accessibility()`, `desktop.windows()`, `desktop.screens()` and the other accessors. A test should confirm that asking our own pid makes zero AX calls, and that a failed read empties the window list.